Three table operations build the same "key columns equal these values" filter from separate copies of the code: reading a record by key, re-reading a view row from a saved position, and the duplicate-key check. The copies can drift apart, most importantly in how a NULL key component becomes "IS NULL" instead of a bound parameter. Reading by key also uses the connection without first checking that one is available. The three should share one definition of key matching with identical behaviour. Reading by key should report the context's error instead of failing when there is no connection.

Today `Table::get`, the view branch of `Table::reget`, and `Table::duplicate` each walk `decl_->keys[key.index].components` and build a WHERE string by hand. For every component they quote the column name through the dialect. A NULL value becomes "name IS NULL", and any other value becomes "name = ?" with the parameter pushed. `get` and `duplicate` take their values from the current record via `paramOf(k.column)`. `reget` takes them from the decoded position, and before building anything it fails with `NoRecErr` if there are fewer values than components. The logic is the same in all three places. Only the source of the values differs.

That repetition is the real problem. A change to NULL handling or to name quoting would have to be made three times, and missing one would make `get` and `duplicate` disagree about what counts as the same key. There is also a gap in `get`: it stores `conn()` in a local and calls `dialect()` on it with no null check. `duplicate` already returns false when `conn()` is null.

I'll split the shared part into two private const helpers on `Table`, declared in the header next to `readWhere`. The first builds the clause from a key index and a vector of values, and appends the non-NULL ones to the caller's params. The second collects the current record's values for a key. Putting the value source in a separate helper lets `reget` pass in its position values, while `get` and `duplicate` pass the current-record values. A helper that read only from the current record would not fit `reget`. The clause builder gets its dialect from `ctx_.connection()`, so every caller has to have checked the connection first. `reget` and `duplicate` already do. `get` gains a check of `conn()` that returns `ctx_.errorCode()`, keeping its existing not-open failure ahead of it.

The builder loops while the index is below both the component count and the value count. It never reads past a short values vector. A short vector would quietly produce a narrower filter, though, so `reget` keeps its explicit length check and still fails with `NoRecErr` instead of matching on a prefix. In `duplicate`, the row-identity exclusion is still appended with " AND " after the key clause. That needs a non-empty clause, and I assume key declarations always have at least one component, though that still needs a look. NULL components must keep producing "IS NULL" with no bound parameter, so the order of params stays in step with the placeholders.

Tests should cover several cases. Looking up by a composite key where one component is NULL should find the matching row. The duplicate check should flag a second row with the same key, including a NULL component, and ignore the current row itself. On a view, re-reading from a saved position should return the first row with those key values, and a truncated position should still give `NoRecErr`. Calling `get` with no connection available should return the context's error code rather than crash.